Some tests in the book-file suite are not laid out the way the project's code formatter lays them out. Two statements, the five-line file-content expectation in NewBookFileInAMissingFolderHasFiveLines and the enumGroups call in ParentLoopsLoadAndWalksEnd, are wrapped differently from what the formatter produces. I want the file to match the formatter's output so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This file needs layout fixes only. In NewBookFileInAMissingFolderHasFiveLines, the EXPECT_EQ keeps readTextFile(path) and the start of the textOf list on the first line, then aligns the remaining strings under the brace. The formatter instead breaks after readTextFile(path) and puts the textOf initializer on indented continuation lines. In ParentLoopsLoadAndWalksEnd, the formatter moves QString() onto the first line of the enumGroups call and leaves only true on the second line. I will apply the formatter's layout rather than pick a wrapping by hand, because a hand-picked layout would just be rewritten again the next time the formatter runs. The same pass probably touches the sibling test files in the same way.

The main risk is changing meaning by accident. The five strings passed to textOf must stay identical and in the same order: the XML declaration, the address_book element with version 70250, " <groups/>", " <connections/>", and the closing tag. The enumGroups arguments must also stay in their current order, which is the lambda, a->runtimeId, QString(), true. No new test is needed. The existing assertions should pass as they do now, and running the formatter over the file afterwards should change nothing.